The storage-select dialog loses track of the user's choice when the volume list is rebuilt. After a refresh it keeps the first volume whose name contains the selected name, so with both "KVB-RT" and "KVB-RT 2" mounted it can quietly move the selection to the wrong card, and OK then writes to the wrong place. The selection should stay on the volume mounted where it was. The dialog should also accept any folder the user picks, and a folder named in advance should be taken without showing the dialog. Opening a menu should stop the preview without the state it now leaves behind.

Today storageRebuild records the selected volume's name in selectedName. On a rebuild that is not the first opening, it takes the first entry whose name contains that string, using strstr. Names are not unique and one can contain another. If "KVB-RT 2" sorts before "KVB-RT", a refresh jumps to it. The existing test only covers a single matching volume ("My KVB-RT card"), so it never catches this. The mount path is what identifies one place. I will store selectedPath, sized kRliPathMax, and compare paths exactly with strcmp. The first opening still picks the volume named exactly "KVB-RT". When nothing matches, the selection falls back to index 0 as before. I don't want to switch to an exact name match: two cards with the same label would still collide, and only the path tells them apart.

The dialog also needs two other ways to finish. The first is a "Folder..." route, ghostStorageDialogChooseFolder. It takes an arbitrary path while the dialog is open and returns -1 once the dialog has closed. The second is ghostStorageDialogPreset, which names a root before ghostDlgOpen. The open then reports success at once with OK and never calls the host's storageDialog. All three exits (a list answer, a chosen folder and a preset) close the dialog and post OSEV_STORAGE_DIALOG_CLOSED to the owner. So I'll gather that into one postClosed helper, which also keeps the open flag handling in a single place. The preset is remembered in a flag in sStorageDialog and must be cleared after use, so a later open shows the dialog again.

ghostMenuWillOpen currently calls waveStop(1, 0). It runs inside the host's event dispatch, and the work the first argument triggers probably should not happen there. I'll pass 0 instead and keep the forcingDraw that follows.

The tests need to pin several things. The refresh case should use "KVB-RT 2" first, then "Backup", then "KVB-RT" at its old mount path. The count should be 3, the selection should land on index 2, and the OK root should be "/media/u/KVB-RT/". The folder case should open the dialog and choose "/home/u/card copy", which returns 0. A second choice should get -1. Then preset "/srv/card/" and open again. The host's storageDialog call count must not change. Pumping should deliver two 2000 events, the last with value 1, and the root should be "/srv/card/". The menu test should expect "waveStop 00" before "forcingDraw".